Path normalization in `lexical_clean` is slower than it should be. For every path segment it allocates a temporary string, and it builds a vector of segments before joining them again. The function sits on a frequently used path-resolution route, so that per-call allocation churn adds up. It should produce exactly the same cleaned paths with far fewer allocations.

Right now `lexical_clean` walks the absolute path slash by slash. For each segment it takes a `substr` and handles it by kind: ".." pops the last entry from a `std::vector<std::string>`, empty segments and "." are skipped, and anything else is pushed. At the end it joins the parts with "/" + p, which makes another temporary string per segment, and returns "/" if nothing is left. The result is correct, but it costs up to three allocations per segment plus the vector's own growth. My plan is to build the output string directly. I reserve it to the input size, since the result can never be longer. I compare segment characters in place instead of copying them out, append "/" and the segment with `append(abs, i, n)`, and handle ".." by cutting back to the last '/' with `rfind`.

The output string is the stack, so the behaviour should match the vector approach. A ".." at the root truncates to empty, as skipping the pop on an empty vector did. Names such as "..." or ".a" are still kept, because only a segment of length 2 made of two dots, or length 1 made of one dot, is special. Once `<vector>` is no longer used, its include can go. Tests should cover "/", repeated slashes, a trailing slash, "/..", "/a/../..", "/a/./b", "/.../x", and a path that collapses back to "/".